If the user closes the progress dialog while a register write is already on the wire, the program shows off line at once, even though that write is still unanswered. Going off line should wait until the write in flight is answered. After that, nothing more should be written to the drive.

Today TDriver::WriteReg checks Online() and the WriteGate first, and only then sends to the drive. Nothing ties that to Session::On or Restore, which run on the user-interface thread. A TransferClosed can therefore flip the session off line between the gate check and the answer on the wire. The screen then says off line while a register is still being written, and the count of written registers can change afterwards. I want writes and session transitions to take turns on the line. The session header will own a LineTurns member reachable through Line(). On() and Restore() will hold a Transition turn, and WriteReg will hold a Write turn around the online check, the gate check and the transfer. I am not using the session mutex for this, because holding it across a slow transfer would stall every On() and Restore() call.

There is one catch. The failure box waits on the user-interface thread, and that thread may itself be waiting for the line, which would deadlock. So the transfer must run with reportFailure false. Once the turn is released, WriteReg closes the port, calls ReportNoResponse and goes off line. A test should pause the third admitted write, fire TransferClosed during the pause, and check that exactly three registers are written both when off line shows and after done.